The photo benchmark tool builds its own Display P3 ICC profile with lcms2 whenever it tags photos. That duplicates profile-building logic the test support code probably already has, and it ties the benchmark to lcms2 directly. The benchmark should take its P3 profile from the shared test colour samples, so the tagged photos carry the same profile the tests use. The tag, icc and turn outputs should otherwise stay as they are, and the tool should no longer need the lcms2 header itself.

Right now the file has a local displayP3() helper in its anonymous namespace. It builds a profile with a D65 white point (0.3127, 0.3290), the P3 primaries and a parametric type-4 sRGB tone curve, saves it to memory through cmsSaveProfileToMem, and returns the bytes. The "tag" command calls it once and passes the bytes to writeTagged for taggedDir and iccDir, and passes an empty profile for turnDir. That one helper is the only reason the file includes lcms2.h. It is a second copy of a colour-space definition that the shared test support ought to own; if the two drift apart, the benchmark photos stop matching what the tests check.

My plan is to include tests/support/ColorSamples.h and get the bytes from testing::profileOf(testing::kSpaces[1]). Then I can delete displayP3() and the lcms2 include. Indexing kSpaces by position is fragile, so I'll add a comment saying index 1 is Display P3. I still need to confirm that kSpaces[1] really is P3 and that profileOf returns a std::vector<uint8_t>, because the local variable keeps that type. I could add a lookup by name instead, but that would mean changing the shared header for one caller, so I'm keeping the index. The target that builds photo_bench probably needs to link the colour-samples support code. It may still need lcms2 on its link line through that support code, so the build file needs a look.

The rest of the tag path stays as it is: the same writeTagged calls, the same orientation values, and the empty profile for turn/. It would be worth a check that a file written by "tag" carries an embedded profile byte-identical to profileOf(kSpaces[1]), so the benchmark and the tests are guaranteed to share one P3 definition.